A huge molecule file can make the reader fail to allocate memory. That failure escapes and takes down the CLI, the picture export and the document load, when it should be reported. The same open/type-check/read/no-molecule sequence is also copied into the CLI and the picture export, with wording that differs slightly between them. Reading by path should live in one place, report every outcome clearly, including skipped unusable lines, and treat running out of memory as an ordinary failure.

Today `ReadMolecule` just builds a `CGauData` or `CPDBData` with `make_unique` and returns nullptr only for an unknown type. A `std::bad_alloc` thrown during parsing runs straight out to the caller. ModelSource::Read and RunPictureExport each open a `StdioFile`, check `FileTypeFromPath`, call `ReadMolecule` and call `NoMoleculeReasonOf` on the result. The messages are duplicated and differ, and neither handles allocation failure. I'll catch `bad_alloc` inside `ReadMolecule` and report it through an optional `outOfMemory` out-parameter that defaults to null. `CMolDoc::Load` already takes a raw file and needs its own Japanese text, so it can keep calling `ReadMolecule` directly and only pass the flag. Unwinding frees whatever the reader had built, so nothing partial survives.

For the two path-based callers I'll add a `ReadMoleculeFile` returning a status struct. It covers cannot-open (with the system's error), unknown type, no molecule (with the reason), out of memory and success, plus `skippedLines` and a `Describe` method that produces the English sentence. In `ReadMoleculeFile`, a null model after a known type can only mean out of memory. The CLI keeps its exit codes and appends the `--type` hint for the unknown-type case. Tests should cover each status, the `Describe` text, and the fact that the model is present only with `kMolecule`.